Today the schedule board of a group goes stale while it is open. When another clerk changes that group's lessons in the same year and semester, the grid keeps showing the old state until someone refreshes it by hand. There is also no way to see who changed a cell's lessons, or the group's lessons over the semester, or to look back at those changes. The board should follow other clerks' edits live without losing the focused cell or the copied lesson. It should also offer a per-cell history and a whole-semester history of the group's lessons.

Right now the board refreshes only through ActionRefreshExecute, which the clerk starts. That refill also clears the lesson clipboard: CopyWeekDay, CopyPairNumber, CopyEveryWeek and the paste action's enabled state. I can hook the board into the change feed (followChanges on show) by overriding affectedBy and refreshForChange. affectedBy returns false until the grid is visible and both a year and a group are chosen. After that it matches a change flagged "everything", or one in the board's year and semester (IsSemestrAutumn) whose groups include the board's group. refreshForChange saves the clipboard fields, runs the ordinary refresh, and puts the fields back. This reuses the existing fill instead of adding a second partial-update path. An SqlError during the refill is swallowed, so a live change never raises an error box and the grid keeps what it showed. After that an onLiveRefresh callback lets the window redraw with its focus and scroll kept.

A refresh under an open dialog would change data out from under it. So while openDialog is set, I only mark refreshPending, and ShowDialog runs the pending refresh once the dialog closes. The history commands go through ShowDialog too. ShowHistory passes the year, semester, group and name to the history dialog. For the whole semester it passes day and pair as 0, otherwise the focused cell. If the dialog returns OK (a change was reverted there), the board refreshes. The header needs the two actions, their execute methods, the overrides, refreshPending and ShowHistory. The window's popup and Actions menu also need the two new entries. Tests should pin down that an unrelated group or semester is ignored, that the clipboard survives a live refresh, and that a refresh is deferred while a dialog is open.